The fog shader's swirl step is not pinned down by any test. The y and z swirl terms come from the cosine and sine of the swirl angle, and whether each term is kept as a double or rounded to single precision before it is added to the displaced point is part of the tuned output. A refactor could change either rounding, move the point by one unit in the last place, and shift the shaded colour with nothing failing. I want the fog shading tests to state which rounding each term gets, and to fail if either one changes.

As I read the shading path, shadeFogPoint displaces the sample by the absolute fractal sum in single precision. It then drifts x by driftSpeed times time and swirls y and z. The y term is the cosine of the swirl angle times 0.1f, and the z term is the sine times 0.14f. A second fractal sum of the moved point is scaled by thickness, raised to the contrast, clamped at 1, mapped between the minimum and maximum density, and written out as colour and transparency scaled by 255. The current tests cover fractalSum values and the clamps written back to the parameters, but nothing fixes how the two swirl terms round. The tuned behaviour, as far as I can tell, stores cy in single precision and keeps sz as a double.

I could hardcode the expected bytes for a couple of points. That would say nothing about why those bytes are right. Instead I'll write a small reference, defaultRecordWith, that forms the default block's record step by step with a flag for each swirl term's rounding. The tuned choice is cy rounded and sz not. The test compares shadeFogPoint's output against that reference through the existing expectRecord helper. Starting the colour at -1 shows that every channel gets written.

The catch is that at most points both roundings give the same record, so a plain comparison proves nothing. Each case therefore carries the alternative rounding and first asserts that it gives a different record from the tuned one, with a message saying the case must tell the roundings apart. I'll use two cases, each flipping one term. Keeping cy as a double is checked at point {0.25, 0, 0} at time 0.375. Rounding sz to single precision is checked at point {0, 0, 2} at time 0.6875. At those points I expect the other choice to shift the moved point by one unit in the last place, and the guard assertion will confirm that it actually changes the record. If a guard ever fails, the case has to be retuned, not the shader.

The reference has to follow the shader's other roundings exactly, or the comparison would fail for the wrong reason. The displaced coordinates are narrowed to float. The drift is a double product subtracted in double. The degree-to-radian factor is 0.017453292519943334. The base value is narrowed to float before pow. The final products are narrowed channel by channel. I'll take every parameter value from fogParamDefaults rather than repeating literals, so a change to a default doesn't silently invalidate the model.

The test should pin two things: the tuned rounding choice for each swirl term, and that each case is sensitive to that choice. The shader itself probably needs no change. This is a guard on behaviour that is meant to stay as it is.